The error-reporter tests set the kit language through a standalone language-scope helper header. That helper should come from the shared test support kit instead, so language switching in tests has one common source. The crash-prompt tests must keep checking the German and English prompt text.

The crash-prompt tests include KitLanguageScope.h and build a KitLanguageScope for "de" or "en" around each check. The same helper appears in the reporter screenshot tests and the error-reporting-toggle tests. I want all of them to use one support header, support/SupportTestKit.h, and its ScopedKitLanguage, so there is a single shared place to maintain. In this file the job is to swap the include and rename the two scopes in AfterAMomentOffersToDescribeTheCrash and SpeaksEnglishWhenTheKitDoes. The expectations stay as they are, including the English "PellVesk quit unexpectedly last time" text.

The version-tag test also used the old header. There I would rather keep a small local KitLanguageScope in an anonymous namespace than pull in the support kit. It sets LANGUAGE and afterwards restores the old value, or unsets the variable if it was not set before. That restore-or-unset case matters, because otherwise the language leaks into later tests. Once nothing includes KitLanguageScope.h, it probably can go, but I will check for other users first. The existing tests already pin down that the German and English strings still come out right.